The CLI runner's connect and log commands hook session signals to handlers that write to the function's own local variables, but those hooks stay attached after the function returns. A later signal, such as the session reporting its closing when it is destroyed, or a status from a second connect, can then write to memory that no longer exists. These handlers should stay active only while the function that set them up is running.

Today `CliRunner::open` connects `SGL_ConnectStatus` to a lambda that captures `answered`, `connected` and `code` by reference. `CliRunner::log` does the same for `SGL_TrafficRecorded`, `SGL_LinkLost` and `SGL_LinkClosed`, with lambdas that touch `seen`, `lost` and the output. Every one of these uses `&session` as the context object, so Qt keeps the connection for as long as the session lives, which is longer than the stack frame. Once `open` returns, a later connect attempt fires both the new handler and the stale one, and the stale one writes into a dead frame. The session emits its closing when it is destroyed, so after `log` returns, that emission would run `lose`, set a `lost` that no longer exists and call `QCoreApplication::quit()` for nothing.

I could store each `QMetaObject::Connection` and disconnect it by hand, but every early return would have to remember to do that. Instead I give each function a local `const QObject scope` and use it as the context. When `scope` is destroyed, Qt drops the connections on its own. `scope` has to be declared after the locals the lambdas capture, so that it is destroyed before them, and before the first connect. The comments should say why `scope` exists. A test should emit the signals, or destroy the session, after `open` or `log` has returned and check that nothing runs. It should also check that a second `open` sees only its own status.